Listing a folder today has to load every message's MIME, plain and HTML body bytes just to report content size and which bodies exist. A folder view should get each message's stream sizes and presence without reading the stream contents. Large mailboxes stay cheap to list.

Right now ContentLength takes the size of the first stream present among mime, body and html. If none is present, it falls back to the subject's UTF-16 byte count. StatusOf sets the MSGSTATUS_HAS_PR_* bits based on whether each stream optional is engaged. Both functions need the full blobs loaded, so a folder read that only wants header rows still has to pull every body into memory. The storage side is gaining a per-stream byte count that every read fills from the database's length() of each column, which is nullopt when the column is NULL. Both functions should read mimeLength, bodyLength and htmlLength instead of the vectors.

This keeps the meaning of "has a stream" unchanged. A NULL column gives nullopt, while an empty blob probably gives a length of 0 and still counts as present. That matches how the engaged-but-empty vector behaved, provided BlobColumn also treated only NULL as absent, which still needs a look. The subject fallback stays the same. A test should check that a message read through FolderHeaders reports the same size and status bits as one read through ReadMessage, including the cases of no streams and an empty body.